The about dialog's code still carries designer-style names: the link labels are WLabel and MLabel, the button is Button1, and the slots are WLabelClick, MLabelClick and Button1Click. These names say nothing about what the controls do, and they sit oddly next to the m_-prefixed members in the same class. The header strip and main window are being cleaned up the same way. The dialog's members and slots should get names that say their purpose. Behaviour must not change, and the object names that tests look controls up by must stay as they are.

Right now EditorAboutDialog builds two ClickLabel links with the link helper, stored in WLabel and MLabel, and a QPushButton stored in Button1. Each is connected to its own private slot. WLabelClick opens the web address text through m_desktop. MLabelClick opens the mail label text with "mailto:" put in front. Button1Click only calls accept(). The class already uses m_desktop, m_placed and m_place, so the old members are the odd ones out. The header strip (Image1, MainLabel, NewPRBut, and so on) is being renamed in the same style at the same time.

I'm renaming the members to m_webLink, m_mailLink and m_okButton, and the two link slots to openWebAddress and writeMail, so each name says what happens when you click. I'm dropping Button1Click altogether. A slot that only forwards to accept() adds nothing, and connecting clicked straight to QDialog::accept does the same job with one less declaration. Keeping a renamed forwarding slot would have been the more literal move, but it is only noise. Both link slots keep their bodies apart from the member names, so the opened URLs stay exactly as before.

One edge to watch is the object names. The "WLabel", "MLabel" and "Button1" strings passed to link() and setObjectName stay as they are, because tests probably find controls by those names. The header strip keeps "Image1", "MainLabel", "NewPRBut" and the rest for the same reason. Changing only the C++ identifiers keeps every lookup working. The header file has to change too: the private slots section loses Button1Click and gets the two new slot names, and the three member declarations are renamed. I still need to check that nothing outside the class referred to the old slot names, such as string-based connects or friend tests.

As for tests, the existing aboutBoxLinksAndPlace test should keep passing without edits. It should still show that clicking the web link opens the web address, and that clicking the mail link opens a mailto: URL built from the support email. Pressing the Ok button should still accept the dialog. A test that opens the box from the header's about button also belongs alongside these, to show the dialog still comes up from the main window after the surrounding cleanup.